Running `velk asgard` against an empty store fails with "forging realms is not available in this build yet". Choosing New or Edit from the realm selector fails with "forging and editing realms are not available in this build yet". A new user therefore has no way to get a first realm from the selector, and existing realms cannot be edited there. An empty store should greet the user and walk them through forging a first realm, then ask whether to bind it. New and Edit in the selector should work too. Edit must change the realm folder that was picked.

Today `selector_flow` lists the profiles under the asgard root. If there are none it throws immediately. Otherwise it opens the selector and hands the chosen action to `carry_out`. That function handles Bind, Unbind, Dissolve and Quit, but sends New and Edit to a shared `throw Error(...)`. The whole flow only reaches the terminal through `SelectorSeams`, which today carries an interactive flag and the selector function. Nothing in it can ask questions. That is the missing piece: the wizard and the editor both need a prompter, and the selector path has no way to reach one.

The wizard (`create_profile_wizard`) and the editor (`edit_profile`) already exist elsewhere and take a `ui::Prompter&`. So I am adding a `ui::Prompter&` member to `SelectorSeams`. Production passes `ui::terminal_prompter()`, and tests pass a `ui::ScriptedPrompter`. I could have built a terminal prompter inside `carry_out`, but then the tests could not drive the wizard or the editor. Putting it in the seam struct keeps it in line with how `run_selector` is already injected.

One small `forge` helper runs the wizard and then calls `confirm(prompter, "Bind this realm now?")`. If the answer is yes, it calls `activate_with_report` with the forged realm's name and the json flag. Both the empty-store branch and `Kind::New` use it, so the two paths behave the same. The empty-store branch first prints a heading, "ASGARD — the realm stands empty", then two notes and a blank line, and then forges. It never opens the selector. `Kind::Edit` calls `edit_profile` with `action.realm`. That is the folder name, not the profile's `name:` field. This matters because two folders can hold the same `name`, and the edit has to land in the folder the user picked.

Edge cases. A wizard that fails partway, such as closed input, must end the command with that error and leave no realm behind. Declining the bind must leave no active profile. In JSON mode with a yes, the report must still come out as JSON. Taking New from a non-empty store must not print the empty-store banner.

Because `SelectorSeams` gains a reference member, every place that builds one must change. That covers `run_activate_command` and the test fixture's `run`. The fixture needs a `prompter` member, and a helper that scripts a minimal wizard run: name, empty description, empty env, the "no more apps" choice at index 2, and empty workspace and URL. The editor indices in the Edit test (description at 3, save at 9) are tied to the editor's menu order.

The tests should check several things. For an empty store with bind declined: the exact banner text, the selector never shown, the last prompt being "Bind this realm now?" with default yes, the script fully used, exactly the one new profile, and no active profile. Binding on yes should produce JSON output and make the realm active. A failing wizard should return only its error and create no profiles. New from the selector should report "realm play bound" and list both realms. Edit on `work2`, whose name field says `work`, should leave `work/profile.yaml` byte-for-byte unchanged and update only the copy's description. Terminal tests probably want to cover the real-keyboard version of the empty-store wizard and the Edit path as well.